While RawExchange::Read waits for a byte, it wakes roughly every millisecond even when nothing arrives. A long idle read therefore burns CPU and wake-ups for no gain. A waiting read should sleep until a byte, a hang-up, or its deadline, and still see each byte as soon as it arrives.

Right now the loop in Read checks that the port is open and the line not lost, then computes the time left to the deadline. It passes the smaller of PollStep (1ms) and that remainder plus 1us to port.waitReadable. So a 5-second read with no traffic loops thousands of times, re-checking state each time. The cap isn't needed for latency, because waitReadable probably returns as soon as a byte is readable. It probably also returns on a hang-up, since the loop already checks lineLost after each wake. I should confirm that waitReadable really wakes on hang-up, or a lost line would go unnoticed until the deadline.

My plan is to drop the min and wait for the whole remaining time plus 1us. The extra microsecond stays so that truncation to microseconds never causes an early return that spins. PollStep's comment about byte latency becomes wrong. The constant still governs the sleep while the output queue is full, so I'll reword the comment for that use instead of removing the constant. A test should show that an idle read returns -1 at about the deadline with only a handful of wake-ups, that a byte arriving mid-wait is returned promptly, and that a hang-up during the wait ends the read early.